Several C++ sources, mostly the passkey tests (the JavaScript bridge tests, the channel tests, the external-verifier tests and the test Secret Service helper), plus at least one non-test source that sends WebKit replies, no longer match the project's clang-format style. Many lines run past the column limit, some wraps are hand-made in a different style, and there is a stray blank line. Running the formatter on these files produces large unrelated diffs, which makes real changes hard to review. The files should match what the formatter produces, and no test's behaviour or expectations should change.

The passkey JS tests build long JavaScript snippets and long expected JSON strings inline in `EXPECT_EQ` calls. Many of these lines run past the configured column limit, probably 120 characters. Others were wrapped by hand in a way the formatter would not pick, for example continuation indents aligned under an argument instead of breaking after `EXPECT_EQ(`. The same drift shows up in the other sources: over-long `webkit_user_message_send_reply` calls, D-Bus calls, initializer lists passed to `run_verifier`, and an extra blank line after `wait_dialog_titled`. I want to fix this by running the project's formatter over these files, not by hand-editing them, so the result stays stable the next time someone runs it.

I could wrap the worst JavaScript literals in `// clang-format off` regions, or raise the column limit. Both ideas come from how the code looks now. I reject them. Off-regions spread quickly and let the style drift again. Changing the limit would reflow the whole project and hide this cleanup inside a much larger one. It is simpler to accept whatever the formatter emits, even where it looks a little clumsy. Two examples: a `<< "the false answer is kept for the document"` ends up on its own line, and `struct stat info{}` becomes `struct stat info {}`.

The one real risk is string content. The formatter breaks one long ordinary literal, the "minimal create" request in `PostsRequestTextsAsTheNativeSideReadsThem`, into two adjacent literals at "new " / "Uint8Array". Adjacent literals concatenate at compile time, so the JavaScript text is identical, but I have to check that the space stays on the first piece and nothing is lost at the seam. Several raw strings that were already joined side by side on one line, such as the clientDataJSON expectations in `BuildsARegistrationThatBehavesLikeTheEnginesCredential` and `BuildsAssertionsWithAndWithoutAUserHandle`, only move onto separate lines. Their bytes do not change. The `expected_json` concatenation only gets its `+` operands rewrapped, with the same order and the same pieces.

I also want to check the places where tokens move around operators and streams. The `EXPECT_EQ(...) << "..."` messages must still attach to the same assertion. The timeout table in `ClampsThePageTimeout` only gets its column alignment changed and keeps the same nine pairs. The `start_waiting` call that concatenates `timeout` must still build the same options string. In the DBus helper, the `GDBusConnectionFlags` OR expression is rewrapped but keeps both flags. The `if (!prompter_.empty())` statement gets split across two lines without braces, and it still guards only the one `setenv` call. Likewise, the `FAIL()` in `ExternalVerify::SetUp` moves onto the same line as its `if` without changing which statement is guarded.

Beyond these files, any other source the formatter flags should probably be treated the same way, so the tree ends up clean in one pass. I should also find out whether a format check runs in the build or CI and whether it covers these test directories. That would explain why the drift went unnoticed.

No new test is needed, because nothing should behave differently. What matters is that the existing suites compile and pass with exactly the same expectations. That includes the request-text comparisons, the error-message cases and the assertion-building checks, since those depend on the literal content surviving intact. After that, running the formatter again in check mode over the touched files should report nothing. That confirms the output is a fixed point and the cleanup will not be undone or reshuffled later.